When a letter is generated and an earlier run has left a template copy in the scratch folder, that leftover copy is used as the template and today's template is ignored. This is already wrong with the built-in letter, and it gets worse now that users can choose a template of their own. A copy left by one template must never stand in for another. Every letter should come from the template that is chosen now, and the leftover copy should still be gone afterwards. The generation tests should expect this instead of the old behaviour.

The generation test currently has its own RecordingHost in an anonymous namespace. It records field text, busy-pointer changes, snapshot and preview events, and the Word file path. Its generate helper calls GenerateLetter, checks inline that no messages were sent, that busy is false and that host.wordFile exists, and then reads the letter back. The test aStaleTemplateCopyIsUsedAndRemoved plants a different document at the template copy path. It then asserts that the last paragraph of the letter is "Stale". In other words, the test requires the leftover copy to be used. That was tolerable while there was only one template. Once the user can pick their own, a copy from yesterday's template could silently produce today's letter from the wrong source.

The fix belongs in the generation code. The new LetterTemplate::writeCopy deletes any existing copy quietly, throws a Failure if the copy is still there, and only then writes the chosen bytes. GenerateLetter also now asks the host for templateFile(). So the host interface grows. A user-template test suite needs the same recording host, with a chosenTemplate it can set, and the same generate-and-read step. I would rather move RecordingHost into a shared header, together with a shared generateAndRead, than copy the class into a second test file and let the two drift apart. The local generate then becomes a one-line call to generateAndRead with m_office and *m_reader. The shared helper should probably keep the checks the inline lambda made: no messages, not busy, and the scratch document exists. I need to make sure it does, so that this test loses nothing.

The stale-copy test gets a new name, aStaleTemplateCopyIsReplacedAndRemoved, and a comment explaining that the planted file stands for an earlier letter's template. Its assertion changes from "Stale" to "Enclosure", the last paragraph of the built-in letter. The test still checks that neither the template copy nor the snapshot remains in the scratch folder afterwards. The setup that writes the stale document through the real office stays as it is. Only what we expect from it changes.

One edge case is a copy that cannot be deleted, for example because it is locked. writeCopy refuses to continue rather than overwrite it partially or use the old file. That outcome is reported as a failure, not as a wrong letter. I am not adding a test for the locked case here, because it depends on the platform.

The other tests in this file should keep working unchanged, because RecordingHost keeps the same constructor arguments, fields, events and fillSample. I still need to check that the new header's version defaults chosenTemplate to empty, so that these tests keep using the built-in letter. The includes must change to pull in RecordingHost.h. The anonymous namespace should keep only the helpers that are local to this file, such as DeadClipboard.